The batch run should offer more measures: per-channel PSNR, CPSNR, SSIM, DE76, DE2000 and Zipper, taken over the region inside a chosen border. The main window's measures menu should keep exactly its six existing items and values. Window tests should keep checking only those six.

Today kMeasures holds only the window's six measures: G Plane, R Plane, B Plane, Color, MeanSE and MeanDCIELab. Everything uses it to match menu items: the load-fault test, ShowMeasure, the command-state tests, the measure tests and the pipeline benchmark. Once the table grows with measures that have no menu member, those loops will pick up rows the window doesn't have. ChooseMeasure would fail on those rows, and counts such as the number of messages would no longer match. I'm keeping one table in batch column order with the window's six first, and exposing them as a separate span, kWindowMeasures. That avoids a second table that could drift out of step with the first.

In this test the load fault should leave the measures usable, so choosing the first window measure is what should succeed. I switch it, along with every other window-facing loop, to kWindowMeasures. The start signature gains a border argument. The six ignore it and keep their fixed border of 3, and RunMeasure defaults the border to kDefaultBorder. Tests should check that the window's values are unchanged and that the menu-item count still equals kWindowMeasures.size().